When DISPLAY is set but names a display that doesn't answer, Limbora doesn't give its own plain message. Qt aborts instead with a toolkit error that means little to a user. That case should read like the existing "no display" case: one clear line in the user's chosen language, then a failing exit status. Separately, if the audio server stalls, quitting the game can hang on the sound side. The program should still exit promptly with its normal status. Both matter because they are what a user meets on a misconfigured or busy desktop.

Today `setUpLanguage` needs an application object. It reads `QCoreApplication::arguments()` and installs the translation into the app. So the language is only known after `QApplication` has been constructed. That is fine when `haveDisplay()` says there is no display, because that path builds a plain `QCoreApplication`. It fails when DISPLAY is set but unreachable: the `QApplication` constructor itself gives up, Qt issues a fatal message, and the process aborts before any of our text is printed. The existing message also says only "DISPLAY is not set", which would be wrong for this case anyway.

My plan is to pick the language before any application object exists. `chooseLanguage(argc, argv)` builds the argument list itself with `fromLocal8Bit`, parses only `--language`, and falls back to `Language::forLocale(QLocale::system())`. The warning about an unknown language stays untranslated, just as it is today, since nothing is installed yet when it prints. I also prepare the no-display text ahead of time. A local `QTranslator` loads `limbora_<code>` from the `:/i18n` resources, and the English source is the fallback when loading fails or the translation is empty. The result is stored as local 8-bit bytes in a global, so that printing it later needs nothing from Qt. The wording now covers both causes, and a translator comment explains that DISPLAY is a variable name. The `!haveDisplay()` path then simply uses `Language::install(app, language)` and prints the same bytes.

To catch the failure itself, I install a message handler only around the `QApplication` constructor. Qt's fatal path goes through the handler. There I write the prepared line and call `std::_Exit(EXIT_FAILURE)` rather than letting Qt abort with its own output. Other messages from that window might be harmless or might matter, and their meaning is only clear once the app is up. So I hold them in a list, restore the previous handler, and then replay them through it. Replaying with an empty `QMessageLogContext` loses file and line information, which I accept. Predicting the failure by probing the X server myself would duplicate Qt's platform logic and would miss Wayland or plugin failures. Intercepting the fatal message avoids both problems.

On shutdown, the sound player now runs its backend on a thread that can get stuck inside a stalled audio server. After `QApplication::exec()` returns, I call `sounds.shutDown()`. If it reports the thread is still stuck, I flush stdio and `_Exit` with the exec code, because normal destruction would wait on that thread. The old default-sound lambda called `playDefaultSound()` and beeped only if that failed. I reduce it to `QApplication::beep()` and drop the `defaultsound.h` include. This assumes the backend now attempts the desktop's sound itself, which the comment reflects, but I should check that in the backend.

Edge cases: a `--language` value that isn't available still falls back to the first available language, with the warning. A missing translation file still leaves the English text. `--help` and `--version` still answer on the no-display path, because `parseCommandLine` runs there before the message. The held-messages list is cleared after replay, so nothing is printed twice.

For testing, the useful check is to run the binary with DISPLAY set to a display number with nothing behind it. The test should assert a non-zero exit and that stderr carries our one line rather than Qt's abort text, ideally also under a non-English `--language`. The sound shutdown deadline belongs in the sound player tests with a hanging backend double, checking that `shutDown` returns false within its allowance instead of blocking.